When a commentary pane follows a verse that has no note, it keeps showing the passage it showed before. Nothing tells the reader there is nothing for that verse, so the stale note looks like the answer. The pane should say plainly, over the page and in its title bar, that it has nothing for that place. The message should stay until the pane goes somewhere else or shows another tab.

Today the pane's title bar shows the current tuple's position name for the current section, or nothing when there is no current tuple. When a synced verse yields no section, the page simply stays where it was. The fix is to keep a message in the page object, along with the source tuple id of the tab it was said for. While the message is set, updateTitleBar prefers it, and a label from the pane is placed over the page geometry, stacked under the overlay. The message is cleared when a go-to lands on the current tab, and when displayCurrentSource shows a different tuple.

The tricky part is that redisplaying the same tab, in displayCurrentSource or displaySettingsChanged, probably passes through stateForGoTo. A plain clear there would wipe the message at once. So I guard those calls with a redisplaying flag that stateForGoTo checks. The sync code also has to decide when a commentary gets no section. A test should check that the label and title persist across a settings redisplay and clear on navigation or a tab switch.